The trainer can already be set to another language, but the scenario's own control flow still uses hard-coded English. This covers the protocol and mode labels, the "click here to start" prompt, the registration warnings, the test-mode confirmation, the quit and leave-test questions, the scoreboard heading, and the report lines written when a scenario is terminated or a test is abandoned. A trainee working in another language sees a mix of languages on screen and in the saved reports. These texts should follow the trainer's chosen language wherever a translation exists, and fall back to English otherwise.

Right now the scenario functions build their user-facing strings directly. showProtocol concatenates "Protocol: " with the protocol name. setMode and startScenario put literal "Practice"/"Test" and "PRACTICE"/"TEST" into MODElabel and MODELABEL. registerUser passes English literals to the dialogs. leaveExamQuestion glues the scenario number into an English sentence. recordAbandonedExam and FormClose write "Test abandoned" and "Scenario terminated" into the report files through abandonedLine and terminatedLine. None of these consult the catalogue that s.options.texts() provides, so a translation never reaches them.

The fix is to route each of these strings through tx, using the overload that takes the Scenario. Anything that carries a value, such as the protocol name or the exam scenario number, becomes a template with a {1} placeholder. I prefer templates to building translated fragments and joining them, because word order differs between languages. A translator needs the whole sentence, "Test scenario {1} of 3 is done…", to place the number correctly. Concatenating a translated prefix with a number would bake English grammar into every language.

For the ternaries in setMode and startScenario I translate each branch separately rather than translating the result of the ternary. That way each literal stays a complete catalogue key that a string-extraction pass can probably find. FormCloseQuery is the exception. There the chosen question is one of two named constants, endExamAndQuitQuestion or endAndQuitQuestion, so I pass the selected constant to tx. I still need to confirm that those constants are English keys present in the catalogue.

The report side needs more than the engine. terminatedLine and abandonedLine live in the reports module and have no access to the Scenario, so they take a Catalogue parameter, defaulting to an empty one so other callers keep the English text. scoreboardHeading likewise needs the catalogue; I'll check its definition and any other callers. The report viewer's heading is trickier. Its column labels must line up with fixed-width data columns: name 18 and a blank, ID to column 33, date to 43. So each label is padded to its width, and a translation that is too long falls back to English instead of shifting the columns. The appendReport error message also becomes a two-placeholder template, and the error text itself is passed through the catalogue.

There are a few edge cases. An empty catalogue, or a missing key, must give exactly the old English text, including the literal "Protocol: " prefix. Report lines still start with lineStart's fixed columns; only the trailing status word is translated, so earlier files stay readable alongside new ones. The label-width rule uses characterCount rather than byte length, so a UTF-8 translation is measured in characters. A non-final column needs room for a trailing blank, while the final SCORE column may fill its width exactly. The dashed separator line stays as it is.

Tests should pin down several things. With the default catalogue, every message and label matches the previous English. With a catalogue that translates, for example, "Test scenario {1} of 3 is done…", leaveExamQuestion substitutes the number into the translated sentence. The abandoned and terminated report lines contain the translated status after the unchanged leading columns. columnLabel keeps a fitting translation padded to width, and falls back to English for one that is one character too long, in both the last and non-last cases.